When a sync link fails, for example because Spritmonitor refuses the access token, the fault is raised only once and then the links window gives no sign of it. The window should show, for each link, whether it is being asked, is fine, or what went wrong. A fault should stay visible until a later round goes through.

Today SyncFollower emits faultRaised once per cause, and the links table has three columns: vehicle, source, and target. Once the message is dismissed, a broken link looks the same as a working one. The follower keeps a per-vehicle last fault in m_lastFault, and a per-link asking check can come from m_asking. I want to expose both, faultOf and an asking overload taking a vehicle number. I also want a linkStateChanged signal, emitted after followFuelio, askSpritmonitor and spritmonitorAnswered. Then LinksWindow can refill a fourth "Stand" column while it is visible. I am not re-reading faultRaised for this, because that signal fires only once per cause and would miss the clearing.

In the follower test, faultOf("1") should equal the prefixed message after the faulty round. It should be empty after a successful round, even though the faults list still holds one entry. The window test should walk the states: asking, then fine, then a 401 showing the token message in the row. Long messages need word wrap and rows resized to their contents.